The rule for which port a number picks (/Cn on the command line, Port= in the settings file) and which rate Baud= picks should live in one shared place, testable without the window. An out-of-range port means COM1; any rate other than 115200 means 19200.

The state header says that state changes come from the Options menu. That is stale: the Comm Port and Baud Rate radio items are built in the File menu, and the comment should name the File and View menus. The number-to-port and number-to-rate choice is probably worked out in the main window and in the command-line handling separately. That risks the two drifting apart, and it cannot be tested without a form. I declare two plain functions next to the state instead, the same way window placement is moving into pure settings functions that can be tested. I do not keep the logic in the window's slots.

The rule is this. A port index of 0 to 5 stays as given, and anything else, including negatives and 6, becomes 0 (COM1). A rate of exactly 115200 stays, and every other value, 0 and 57600 included, becomes 19200. Tests should cover -1, 0, 5 and 6 for the port, and 115200, 19200 and some other value for the rate. Both callers then need to switch to the shared functions.